When the board is slow to answer, the program just freezes with no sign that it is waiting. A single exchange can last seconds, so the user cannot tell a slow board from a hung program. Whenever a wait for the board lasts more than a moment, the window should show its busy cursor, and it should go back to normal as soon as that exchange is over. Replies that come at once should show nothing. Core code must still know nothing about windows: the application decides what the sign looks like, and tests can record it.

Every reply from the board is collected in ReadExact. It loops over m_Link->Read until it has count bytes or budgetMs has passed since start, and each single read gets LINK_READ_BUDGET_MS, which is 3000 ms. Transact takes the recursive lock, flushes input and then, probably through ReadExact, waits for the reply. Nothing along this path tells the person at the screen that anything is going on. Control comes back to the loop only after a read finishes, and a read can take a full three seconds, so there is no point early enough at which to raise a sign.

I will cap each read at std::min(LINK_READ_BUDGET_MS, MOMENT_MS), with the moment set to 200 ms. If a read returns without the whole reply, the wait has gone past "at once", and I call platform::WaitBegins a single time, noted in m_WaitShown. This also tightens the documented limit: a call now lasts at most the budget plus one short read, not the budget plus 3000 ms. One thing I still need to check is whether a link read can return part of the data well before its budget runs out. If it can, the sign may come up sooner than a moment.

The sign has to end once, at the end of the whole exchange, not inside each nested call. Transact and ReadExact each hold a small RAII scope, and m_WaitDepth counts how deeply they are nested. Only the outermost destructor calls WaitEnds, and only if WaitBegins actually fired. Because the scope is a destructor, it covers every early return, including the failure paths. The scope is built after the lock guard, so it is destroyed first, while the lock is still held. The hook itself belongs in the platform layer, next to the beep and error-dialog hooks, so that core code stays free of windows. The application then has to install a handler that switches the cursor.

A test should install a recording handler and check four cases. A link that answers at once records nothing. A slow link records exactly one begin followed by one end. A Transact that reads through ReadExact ends the sign only once, after the outer call returns. A failed or timed-out read still ends the sign.